The Windows and POSIX process-spawning code each carry their own copy of the same output-drain bookkeeping. That is the mutex, the list of handed-over read ends, the running and stopping flags, the lazily started thread, the fallback of dropping the ends when no thread can be started, and the stop-and-join at exit. Any fix to that logic has to be made twice and kept in step by hand. The lifecycle logic should live in one place, shared by both platforms. The observable behaviour of draining a child's unread output must not change.

Today OutputDrain on Windows takes an adopted pipe end under mutex_ and bails out if stopping_ is set or port_ is empty. Otherwise it appends the end to handed_. If a thread is already running_ it wakes it. If not, it joins any finished thread and starts a new one. When std::thread throws std::system_error, it clears handed_, which closes the ends. The destructor sets stopping_, wakes the thread and joins it. The POSIX OutputDrain has the same code, word for word apart from the handle type, Fd against Handle, and its up-front validity check. Only wake(), run() and the platform state differ: port_ on Windows, the eventfd wake_ on POSIX.

The plan is to move that shared lifecycle into a template in a new os/drain_thread.h. It takes the derived class and the handle type as CRTP parameters, so it can call the derived wake() and run() without virtual calls. Each OutputDrain then keeps only its platform checks. Windows adopts only when port_ exists, and POSIX only when the fd is non-negative. Both hand off to the base adopt(). The destructors call stop() explicitly rather than leaving that to the base destructor, because the base destructor runs after the derived members are gone, and wake() touches port_ or wake_. The base needs friend access to the private wake() and run(). Copy deletion moves into the base too. run() probably still reads handed_ and the flags, so the base has to expose those to the derived class; that needs a look when moving the members.

One edge case to keep is the join of a thread that already found nothing left: the base must still join it before starting a new one. Tests should pin down three things. A child that writes a lot after its parent stops reading is not killed by a closed pipe. Exit does not block on a child that never ends. A second adopt() after the thread has gone idle starts it again.